A book whose change journal has an unexpected layout is refused outright on open, so its records cannot even be read. Such a book should open read-only and be treated as damaged, so users can still see their data. Every other check of the file should stay as strict as it is now.

Today `problems` always appends `JournalTable::layoutProblems` for a journaled table. `TTableFile::open` throws a refusal on any non-empty result, so a journal of another layout blocks the whole book. I want open to leave the journal to its own assessment, which marks the book damaged and read-only. Other callers, probably the backup and restore checks, should still get the full list. So I give `problems` a parameter that excludes the journal, defaulting to included, and open passes the exclusion. Filtering journal phrases out of the returned strings afterwards would be fragile. With the journal excluded, `checkNumbers` now also runs for such books, since its condition is only that nothing else was found.

While the schema version rises for the journal, the legacy test in `checkIndexes` compares `user_version` against `Schema::Version`. A file at the sort-key version would then count as legacy and get looser index checks. I tie that test to a separate sort-key version constant in `Schema`, which probably still needs adding. Tests should pin down three things. A book with an altered journal layout opens read-only rather than being refused. The default call still reports the layout problem. A file at the sort-key version keeps the strict index check.